When I stop inside a nested call and look at a register variable of an outer frame, the debugger shows the wrong value. It reads the live register, which the callee has probably already overwritten. Outer frames' register variables should show the value the caller actually holds, taken from wherever a called function's prologue saved that register. Without this, backtraces and prints in outer frames cannot be trusted.

Separately, the data-breakpoint commands (dbreak, dwatch) should list only data breakpoints, not every event of that watch flag.

Today the frame view hands the expression evaluator only the function, line, setup flag and base of each frame. A register variable of an outer frame therefore resolves to the current register contents. Under the PowerPC convention, a callee that uses r14 and up stores them in its prologue with stmw or stw relative to r1, after adjusting r1 with subi/addi. So the caller's value lives in the save slot of the first callee down the chain that has stored it. I'll scan each function once, from its start record to its frame record, disassembling and parsing those stores. I'll note each stored register, its offset from the entry stack pointer, and the store's address. Reading the instruction text is simpler than re-decoding fields, since the disassembler already exists. The results are cached per FunctionRecord and cleared when the debug info's generation changes.

For a given frame, savedslots walks the callee frames outward to inward and keeps the first slot found per register. It recovers the entry SP as the frame base plus the frame record's endline minus line. The innermost callee is the edge case: if it is still in its prologue, only stores already executed count, meaning the pc is past the store and not beyond the frame record address. Frames not yet set up otherwise contribute nothing.

The Debugger needs the cache, the generation counter and these declarations, plus the includes for array and unordered_map. FrameView has to carry the slots. Tests should cover stmw ranges, a stop mid-prologue, and the "first callee wins" rule. The listevents signature also gains a dataonly mode, defaulting to false, for dbreak/dwatch listings.